The analyser is the only place that can turn the parts of an RFC 822 mail date (day, month name, year, hours, minutes, seconds) into a TDateTime. That logic lives in private helpers inside the analyser's source file and can only be reached through a matched regexp object. Other mail code that needs the same date handling has to copy it, and it cannot be tested on plain strings. I want the parsing and encoding to be shared and callable on its own, with exactly the same results: the same two-digit year windowing, and the current time returned whenever a date is invalid.

Today `TMimeAnalyze::MailDateToDateTime` runs the pattern. If that fails it returns `Now()`. Otherwise it reads captures 2 and 4 to 7 through a file-local `ReadNumber`. That helper rejects empty text and ignores leading zeros, so "0007" passes a two-digit limit and "000" reads as zero. It allows four significant digits for the year and two for the other fields. `MonthNumber` compares case-insensitively against the English abbreviations and returns 13 when nothing matches, so that `TryEncodeDate` fails and the caller gets `now`. A year is windowed only when its text is two characters or fewer, using the current year taken from `now`. `WindowedYear` also sits on the class and puts a year under 100 into the century window that starts 50 years before the current year.

All of this is tied to the analyser. That is why I am moving it into a detail unit with two steps. `RFC822Fields` takes the six captured strings and produces the parsed fields, or nothing. `EncodeMailDate` turns those fields into an optional TDateTime. The call site then collapses both failure cases with `value_or(now)`. Keeping the two steps apart lets tests check the parsing rules separately from calendar validity. It also means a future caller with its own date source does not need a `TRegexpObj`. I keep `TMimeAnalyze::WindowedYear` as a thin forward to the detail version, because existing callers and tests probably use the public static.

The detail version must match the current behaviour exactly. The year-length check has to look at the raw text and not at the parsed value, because "0099" stays year 99 and is not windowed. Empty captures must fail. The year limit is four significant digits and the other fields allow two. An unknown month must still end in failure rather than some default. Windowing needs a current year. `RFC822Fields` only receives the strings, so it probably reads the clock itself, or the windowing moves into `EncodeMailDate`. I need to pick one and keep the whole pipeline on a single notion of "now", as the current code does by deriving it from the same `now`. A tiny gap between the fallback `now` and the windowing year only matters at a year boundary.

Once the helpers move, the `<array>` include and the local `ReadNumber` and `MonthNumber` go. The file then includes the new `MailDate.h` header, and the build files need to know about the new unit. The exit for a failed pattern match stays where it is.

Tests should cover these points:
- Two-digit years on both sides of the window edge.
- A four-digit year written with leading zeros.
- An all-zero field.
- Empty and over-long fields.
- Month names in mixed case, plus an unknown month.
- Impossible dates, such as 31 Feb, and impossible times, such as hour 24, which `TryEncodeTime` should reject.
- A normal date, compared against the value the analyser produces for it now.